Fit Screen has two problems. With a large picture it sizes the window to the picture plus the bars and panels, and places it at 0,0. The result can run past the screen's work area and off a monitor that is not at the origin. The window should stay inside the work area of its screen: the picture shrinks and keeps its shape, and the bars keep their size. The second problem comes after a failed open, when the engine is idle but Fit Screen is still on. The button then does nothing, so the window can't be put back. Switching Fit Screen off should always restore the earlier window and video layout, and Maximise and Full Screen should work again afterwards.

When Fit Screen is switched on for a picture that FitScreenResizesWindow judges large, OnFitScreen today calls setGeometry(0, 0, w + 304, h + 192). It pays no attention to the screen. A 1920x1080 picture on a 1920x1040 work area gives a window taller and wider than the screen. A second monitor to the left at negative coordinates is ignored as well, because the window always lands at 0,0. There is also an early return when IsPlayerIdle() is true, placed before the checked state is looked at. If an open fails while Fit Screen is on, the button is stuck: pressing it does nothing, the saved geometry m_wpFit is never restored, and the player's full-screen layout stays set.

For the size I want a pure static function, FitScreenWindowRect(width, height, workArea). It can be tested without a window. It keeps the 304 and 192 bar allowances, works out the room left for the picture in the work area, and scales the picture down to fit that room while keeping its aspect. It decides which side limits by comparing cross products in int64_t, so large sizes don't overflow. A picture that already fits keeps its own size. The rect starts at the work area's top left, so a monitor at negative coordinates works. If the work area is invalid, or a size is not positive, it falls back to the old rect at 0,0. OnFitScreen gets the work area from m_pServices->WorkArea(this). I expect that service already exists, since Maximise covers a work area at negative coordinates, but I still need to confirm it.

For the idle case, the guard should only stop switching on. Switching on needs a player and a picture. Switching off always restores m_wpFit, and it touches the player only if one exists. The idle check before the button lookup goes away. Maximise and Full Screen probably already clear Fit Screen through the same path, so they recover once switching off no longer returns early. The test checks that, but it does not cover the rule about player == nullptr.

Edge cases: a tall portrait picture (720x1200) is limited by height, not width. The integer division rounds down, so the result never exceeds the room. The room is clamped to at least 1 so a tiny work area doesn't give a zero or negative size.

Tests: a table-driven test of FitScreenWindowRect with the expected rects. Where the work area is valid, it also asserts that the work area contains the result. The cases cover a fitting picture, landscape and portrait pictures limited in different directions, an offset monitor, and an invalid work area. A fixture test switches Fit Screen on, forces PLAY_STATE_IDLE, then checks three things. Switching off clears the button, leaves full screen, and restores the geometry. Maximise works from that state. Full Screen works from that state and restores the original geometry when toggled off.